The conversion from a local date and time to the C library's broken-down form is written out twice: once in the stamp-date formatting code and again inside the platform's stamp-to-time conversion. The two copies can drift apart. There should be one shared conversion that both places use.

Right now the formatting file has its own static helper, tmOf, that fills a std::tm from a LocalDateTime. It sets year, month, day, hour, minute, second, weekday and yearDay, and sets isdst to -1. The platform's timeFromDosStamp builds a std::tm inline with the same fields except weekday and yearDay, then calls mktime. I want to move this into the platform layer as toTm, declare it in the header next to the other conversions, and have both stampDateText and timeFromDosStamp call it.

The shared version has to fill tm_wday and tm_yday, because the locale formatting in stampDateText may print weekday names. For mktime those two fields are ignored on input, so adding them does not change timeFromDosStamp. isdst stays -1 so the zone rules decide. I'll delete tmOf from the formatting file. A test should check that toTm maps month and yearDay with the off-by-one offsets and sets weekday correctly, and that timeFromDosStamp round-trips through dosStampFromTime as it did before.